The zoom-slider test for fitting the picture into the view recomputes whether a 2900×900 picture fits from the zoom factor and its own rounding. It should not guess the view's layout arithmetic. It should ask the image view what it actually displays. The test should confirm that the fit position shows the whole picture and that one slider step further no longer does.

Right now the test for Ctrl+0 checks the chosen fit position with a helper lambda. The helper takes ViewZoomFactor(Position), multiplies the hard-coded 2900 and 900 by it, rounds with raster::RoundTiesToEven, and compares the result with the viewport rect. It does this for fit and fit + 1 without ever moving the view. So the test depends on the sizes being duplicated and on the view rounding exactly the same way. If the view's layout ever computes the displayed size differently, the test either passes wrongly or fails wrongly, and it never checks what is really on screen.

I'd rather query c.ImgView().GetBitmapRect() and compare its width and height with the viewport. To check the step beyond fit, I actually move the slider with c.GaugeBar4().SetPosition(fit + 1), assert that the picture no longer fits, and then restore fit. The restore matters because the next check compares Scale() with ViewZoomFactor(fit), and the Ctrl+1 checks follow after that. The viewport rect is captured once up front, which probably holds because the window doesn't resize between steps. I still need to confirm that SetPosition on the gauge really drives the view's zoom the way the slider does.